Opening a program file today reads the whole file before deciding whether it is a program file at all. An oversized or foreign file is read in full and only fails later. The opener should look at the file's size and first bytes and refuse such a file early. It must never turn away a file this program wrote. It must also not let a file through that the reader would reject for its head.

Right now the only way to decide whether bytes are a program file is to hand all of them to the reader. I want a file kind for program files that carries kMaxProgramFileBytes, a head length and a head predicate. The head is the version as an int32, which is not checked, then a program count that must be positive, then a block list that has to open. The block list check is a separate, non-anonymous OpensBlockList(head, offset). The sub-program file starts its block list at 4 instead of 8, so it can reuse the same check. That check reads a count, requires it to be non-zero, and then begins a new CBlock object. Any ArchiveError means a refusal. I do this rather than a magic-byte compare because the format has no magic, and the head must be judged with the same archive rules the reader uses.

The head length is 8 plus kBlockListHeadBytes. Edge cases are a program count of zero, an empty first program, another class name and another schema. Each must be refused by RefusesHead and also fail ReadProgramFile. Both the new-document file and a written multi-program file must pass. The program document needs a ContentKind override so opening uses the kind. The fuzzer should abort whenever the head test refuses a file that the reader takes, or that the reader refuses for any reason other than an invalid file format.